The port transports (serial, TCP client and server, and the stub) take the whole port-table slot even though they only touch its receive ring. So every transport depends on the port table, and each one could reach the slot's other fields, including its own transport pointer and open flag. We want transports to deal only with the receive ring, so that they no longer depend on the port table and the layers stay separate. Behaviour must not change.

Right now every PortTransport virtual (Pump, ReadRest, DiscardInput) takes a PortSlot&. The slot carries the ring as loose fields (ring, ringWrite, ringRead), and the RxRing helpers such as RxRingAppend, RxRingCount, RxRingTake and RxRingEmpty work on the slot itself. That is why the serial file and the TCP file both include "ports/port_table.h" even though they only feed or read the ring. The serial Drain takes a PortSlot* keepIn, where nullptr means discard. I could narrow the slot with a const view or a friend, but that still ties the transports to the table. It is cleaner to group the three ring fields into an RxRing struct stored in the slot as rx, and to pass that struct instead.

So PortTransport forward-declares RxRing in place of PortSlot, and every override follows. Serial's Drain becomes RxRing*, and nullptr still means discard. PortOpen and PortClose work on slot.rx.storage, write and read. The port-access functions pass slot->rx. The rx_ring helpers need their signatures changed to take RxRing&, which I still have to look at. After that the port_table includes come out of the transports. The TCP file's includes get reordered too.

Tests should confirm nothing behaves differently: PortAvailable counts, exact reads, that a short serial ReadRest keeps the bytes that did arrive, and that discard drops the input waiting beyond the ring. Open and close must still allocate and free the storage.